Trial parsing keeps every token scanned while a trial is open, so that a rewind can read the text back instead of scanning it again. For trials over long stretches that almost never fail, such as a long table of typed constants or a record's field list, this bookkeeping is paid on every token even though no rewind comes. I want such trials to be able to skip keeping their tokens and simply rescan on the rare rewind. Parse results, end state and collected comments must be exactly the same either way. Existing callers should behave as they do now.

Today TryBegin always prepares for a read-back. When LaMark.Index is negative it forgets any scanned tokens, stores the scanner state after La as the first TScannedToken, and sets the mark to 0. From then on, every token scanned while a trial is open is appended, so a rewind to any open trial reads them back. TryAlternatives and TryRepetition both go through TryBegin with no say in this.

That pays off for short trials that often fail, where a rewind replays a few tokens. It is a poor fit where the trial covers many tokens and nearly always succeeds. In TypedConst, the Expr, ArrayConst and RecordConst alternatives can run over a whole constant table. In RecordFieldList, only the pass after the last field fails, and it fails a token or two in. RecordConstAhead and TakeLoneTypeName only look at one or two tokens, and their trial is mostly kept. In all of these, storing each token costs more than scanning a handful again on the rare rewind.

I will give the choice to the caller as a rewind mode on TryBegin, with read-back as the default, so untouched call sites keep their present behaviour. I prefer this to a global switch, or to always rescanning, because the better mode depends on the trial point, and the short, often-failing trials should keep reading back. TryRepetition can take the mode as a trailing defaulted parameter because its arguments are fixed. TryAlternatives ends in a parameter pack, so a default cannot follow it. Instead, TryAlternatives becomes a thin inline forwarder to a new TryAlternativesRewinding that takes the mode explicitly before the alternatives.

The subtle case is nesting. A scan-again trial opened inside a trial that reads back must not drop tokens the outer trial may still return to. So in scan-again mode I forget the kept tokens only when some are kept (LaMark.Index is not negative) and either no trial is open or the enclosing rewind would not read them back. I use RewindMayReadBack for that test, and its exact meaning probably needs a look. I also leave LaMark.Index negative so the new trial stores nothing itself. RestoreTop already sets LaMark.Index from the mark's generation, falling back to -1, so a rewind into a scan-again trial scans forward from the restored scanner state. While in RestoreTop, I will only shrink Comments when it actually grew past CommentBase, since most trials meet no comments. The comment on TScannedToken must now say that tokens are kept only when the innermost open trial may read back into them.

Beyond the parser core, the grammar's trial points need to choose a mode: TypedConst's alternatives, RecordFieldList's repetition, RecordConstAhead and TakeLoneTypeName. Each gets a short comment on why it rescans.

The test should run the same three-alternative trial in both modes, with the first two alternatives failing after reading ahead and the third succeeding. It should use texts containing brace and parenthesis comments, a CRLF line end and a line comment, since these are where a rescan could diverge from a read-back. It should check that the third alternative is chosen, that the saved parser state and the collected comments match between modes, and that in scan-again mode no tokens are kept during the trial, meaning LaMark.Index stays negative.